The rooms benchmark measures how far apart the rooms play a cue and how quickly a change gets through. It does not check whether the start time each room reports, which the controller's record uses to state that room's deviation from the due time, matches when the cue was actually heard in that room's sink. If those reports are off, the record gives wrong deviations and nothing shows it. The benchmark should also measure the gap between each reported start and the heard onset. It should give the gap per member, plus an overall median and an overall worst absolute gap.

At present the benchmark gathers onsets from each member's sink and turns them into cue spread, button-to-rooms reach and the late room's time to the right second. The reports that rooms and the controller send (rig.proofs(), each with room, due and started) are not used. The record computes deviation as the reported start minus the due time. That means any error in the reported start passes straight into the record, and the benchmark needs to put a number on that error.

For each proof, I find the member: the controller when the room is empty, otherwise rig.room(p.room). I skip a proof if it has no member, if it was never started (started == 0), or if its due time lies outside the begin/end window the other metrics use. Then I pick the member's onset nearest to the reported start and keep the pair only if the two are within 0.2 s. Without that gate, a report whose sound never reached the sink, or that falls next to the wrong cue, would be paired with a distant onset and wreck both the median and the maximum. I chose nearest-onset matching over matching on due time because the reported start is the quantity under test, and the onset closest to it is the plain reading of "what the sink heard". Cues of one player are at least a second apart, so a 0.2 s window should not mix up neighbouring cues.

Reports can arrive after the last cue, so I wait 2 s before reading the proofs. Otherwise the final cues would drop out. For diagnosis, I print to stderr each member's median, min and max over its matched cues, together with the count of matched cues. Two new metrics go out next to the existing ones: rooms.proof_minus_heard_median, which is signed and so shows a consistent bias, and rooms.proof_minus_heard_absmax, the largest absolute error. The header comment lists both. QMap keeps the per-member output in sorted order.

I leave the exit code alone: it still depends on spread, reach and late. If proofError is empty, the new metrics are only as meaningful as percentile's handling of an empty vector, and that is worth a look. The end-to-end test separately asserts that every heard cue shows up in the controller's journal, so it covers completeness while this benchmark covers accuracy.